The renderer needs to run in the browser on WebGL 2. When the browser loses the GL context and later gives it back, all GL state and objects are gone, and drawing breaks. The device context's bound state, including uniform buffers, must come back intact. Base-vertex draws also need to keep working on WebGL 2, where they are not available.

Today the device context caches its bindings: program, sampler, blend, depth-stencil and rasterizer states, viewport, and the pointed vertex input. It does not record uniform buffer bindings, because SetConstantBuffer just calls glBindBufferBase. A restored context starts from GL defaults, so I need a browser-only Reapply that resets the cached vertex and index tracking and replays the cached states. For uniform buffers to be replayed, I record the name per slot in a mutable array of 16, since SetConstantBuffer is const. Slots at or above that size are not recorded. The objects themselves are recreated under their old names elsewhere, so the stored GLuint values stay valid.

WebGL 2 has no base-vertex draws. FlushInputAssembler therefore takes a baseVertex that defaults to 0 and folds baseVertex times stride into the attribute offset. The cached VertexInput compares against that shifted offset, so a draw with a different base re-points the attributes. glPolygonMode and depth clamp are skipped on this path.

A test should cover two things. After a context restore, Reapply should rebind the recorded uniform buffer per slot. An indexed draw with a nonzero base vertex should read its vertices from the shifted offset.